The SQL dialect layer has no shared way to get the canonical SQL text for a binary operator or a join kind, and no simple way to ask whether an operator is a comparison. Each dialect or printer that needs these has to spell the strings out itself. I want one common, consistent mapping that every dialect can use when emitting SQL, so the output does not drift between dialects.

In pellmor::data::dialect there is already a precedence function, and one overload takes an Expr and falls back to 12. A comparison check fits naturally on top of precedence: comparisons share the level 4. That keeps the grouping defined in one place rather than repeating a second list of Equal, NotEqual, Less and the rest that could fall out of step with the precedence table. I still need to check that nothing other than the six relational operators sits at 4. Like and NotLike are the ones to confirm, since they may or may not share that level.

For the text I am writing plain switches over BinaryOp and JoinKind that return string_view literals. There is no allocation, and because the switch has no default, the compiler's missing-case warning should point at these functions when someone adds an enumerator. Anything unhandled falls through to "?". The renderings to note are a backslash for IntDivide, "||" for Concat next to "&" for Ampersand, and "NOT LIKE" written as two words. Dialects that spell something differently can probably override per operator. Tests should pin down every operator and join kind string, and check that isComparison is true only for the relational operators.